We want to drive map edits from a text script that presses and drags the editor's tools on map cells. Today the tool dispatch only takes pixel coordinates plus a zoom, so a script cannot address a cell directly. It needs to do that without going through a zoom conversion it doesn't care about.

Right now ToolDispatch::Press and Move take pixel coordinates and a zoom. They convert these to a cell with CellX and CellY and then do their work. Press erases the hover and calls PressAt. Move erases the hover, returns early when LayerMode is 4, and otherwise does the label and outline work. A script runner that knows cells would have to invent pixels and a zoom that round back to the intended cell. That is fragile at the rounding edges and at small zooms.

I'll split each entry point in two. Press and Move keep their signatures and only convert pixels to a cell. PressCell and MoveCell carry everything after that, including the EraseHover call, so the mouse path and the script path run the same code. I could call PressAt directly instead, but it is private and skips EraseHover, so the two paths would drift apart. Both new methods need declaring in the header.

A test should check that a script press on a cell edits that cell. It should also check that Press at a given pixel and zoom matches PressCell on the cell CellX and CellY give.